Every new sample on the trend chart repaints the whole widget, including parts that do not move between samples. With several live displays updating many times a second, this is wasted drawing. A new sample should repaint only the parts of the chart that it actually changes.

Today append_sample calls a bare update() whenever a sample causes a visible change, so Qt repaints the full widget rect. Yet a new sample only moves the plot area and the time axis labels beneath it. The rest of the widget (the value axis, margins and frame) stays as it was. The chart already keeps m_layout.plot, so I can work out a region from it: the plot rect united with a strip running from plot.bottom() + 1 to the widget's bottom across the full width. That strip holds the time axis.

One edge case matters. When m_frame_valid is false, the still part has not yet been painted for the current size, so I must return rect() in that case. Otherwise a partial update would leave stale or blank surroundings. I'll put this in a small const helper, moving_part(), and declare it in the header.

The numeric display gets the same kind of saving separately, by caching its ground.

A test should check two things. After a resize, the first sample repaints everything. Later samples repaint only the plot and the axis strip.